Tests that answer a folder chooser through the modal-catching helper fail intermittently on loaded machines. The dialog lists the folder in the background, so the chosen path is sometimes not selectable yet when the helper accepts, and the test receives an empty or wrong selection. The helper should wait for the answer to take, but not forever.

Today, when the helper catches a QFileDialog, it records a "chooser" entry with the dialog's current directory. If ChooserAnswer is empty it rejects the dialog. Otherwise it calls setDirectory and selectFile with the answer and accepts at once. QFileDialog fills its model on its own thread, so on a busy machine selectFile can be a no-op at that moment, and accept returns whatever happens to be selected. That is the flakiness.

I'll use the polling timer that already drives the helper rather than sleeping or spinning an event loop inside the handler. I remember which chooser I'm answering and count how many times I've looked at it. While that same dialog is still modal, I skip recording it again, since it must appear in Caught only once. On each tick I set the directory and select the file again, and I accept only when selectedFiles().value(0) equals ChooserAnswer, or after 500 looks. The comment calls that about 5 s, which assumes a 10 ms tick and is worth checking against the timer's interval. The cap lets a genuine mismatch surface as a visible test failure instead of a hang. When I accept, I clear the tracked pointer so the next dialog is treated as new. A test should check that the accepted selection equals ChooserAnswer and that a chooser is caught exactly once.